The two vendor conversion runs, remessa and retorno, each have their own copy of the code that finds the client's CONVECLI record again before saving its numbers, and their own "client was deleted" error. I want one shared behaviour so the two cannot drift apart, with messages that read exactly as they do now.

Today TvenREMESSA::atualizaCadastro and TvenRETORNO::atualizaCadastro do the same thing. Each calls Locate on CODCLI in DMQUOR().TBCONVECLI. If the record is gone, each shows "O CLIENTE … FOI EXCLUÍDO DA TABELA DURANTE A CONVERSÃO." through GERAL().MENSAGEM with somERRO and returns false. The only difference is the last sentence. Remessa says no file was written, and retorno says the generations were not updated. I will put this in a helper beside PedeClienteVendor and LeArquivoVendor, declared in the shared header with a comment. It returns false on failure, and the caller passes in that last sentence.

I considered letting the helper also open the record for editing. I am not doing that. Remessa runs its own checks under the record lock after locating the record, so OBR_EDITA stays in each caller. The helper must keep the space before the consequence so the text matches today's message. A test should check two cases: a deleted client gives false and the exact old message for each caller, and an existing client gives true with the table positioned on its record.